The container-to-member class mapping is used only to write object lines. Code outside this file also needs to know which FoxPro class a container's own-record members have: Commandbutton for a commandgroup, Optionbutton for an optiongroup, Page for a pageframe, Column for a grid. It should get that from the same mapping rather than keeping a second copy that could drift.

At present ObjectClassText does two jobs. For a member node (one with no record of its own, so record_ref is not positive) it loops over kMemberClasses, compares the base class with each container name ignoring letter case, and returns the member class. If no container matches it returns an empty string. That lookup is stuck inside the object-line logic. The form model builder probably needs the same answer when it decides which component a member becomes. Copying the table there would let the two drift apart.

So I am moving the lookup out into a public function, MemberBaseClass, which returns a string_view into the table. It returns an empty view for any other container and still matches without regard to case. ObjectClassText then only converts the result to a std::string, so object lines stay exactly as they are. The header comment needs to state the four pairs and the empty result. A test should check each of the four pairs in mixed case, an unknown container giving an empty result, and that the object-line output is unchanged.